Saving over an existing file loses things the file had. The new bytes go into a fresh file that is renamed over the old one, so a file with a second name (a hard link) gets split: the other name keeps the old bytes. Another user's file saved in a shared folder ends up owned by whoever saved it. A save should keep the file's owner, group, permissions and every name it has, and still leave one whole version, old or new, if it fails or the machine crashes partway.

Today a save writes a temporary file beside the target, applies the old permission bits with fchmod, tries fchown only when the old owner or group differs from the saver's, and ignores a failed fchown. It then flushes, closes and renames over the target. Writing in place happens only when creating the temporary fails with EACCES or EPERM. So a hard-linked file is silently unlinked from its other names, and a non-privileged saver takes over another user's file. The rename is the cause. Any file it puts in place is a new inode, and only a privileged process can give that inode the old owner.

I don't want to drop the rename. It is the crash-safe path in the common case. I'll keep it wherever the new file can fully stand in for the old one. When the process could not give it the old owner, group or mode, or the file has more than one link, I'll write in place instead. That path already reserves room first and restores the old bytes if a step fails after the first write.

Writing in place loses crash safety, though, so when the folder does accept a new file I'll first write a complete, flushed copy beside the target. It gets a hidden name ending in ".saving-" and two numbers, never the file's own extension, so nothing mistakes it for a real document. It stays until the in-place write is on disk and is removed either way. RewriteInPlace needs to know whether that copy exists. The reserve-failure branch currently maps a non-space error to EACCES, on the assumption that only a read-only folder leads there. That no longer holds. With a copy standing beside the file, a file system that cannot reserve may still be written. Without one, it still gets nothing written. The header comments need rewriting to match.

Tests should check several cases: a second name shows the new bytes, the link count stays at 2, and owner, group and mode survive. Another owner and group should also survive when running as root, and the case should be skipped otherwise. Running as a different user through a forked child would cover a shared folder. After every save the folder should hold only the file, with no stray copy.